In batch mode every picture stays decoded in memory for the whole run, even after its own folder is finished. With many large pictures, memory keeps growing. Each picture's pixels should be dropped once its folder is done and read back from disk only if something draws it again, such as a preview.

In createAssetCatalog, each planned folder gets a completion callback. Today that callback only records a failure in failedFolders and then goes on to progress reporting through the weak self. Nothing releases the decoded image after its folder is written. In a batch collection each picture is drawn only in its own folder, so once that folder's completion runs its pixels are no longer needed. I free them there, for every input in builder->imageInputCollection(), calling releasePixels on the image behind each imageWrapper. Reloading later is handled at the image level, which keeps a reload that reads the file again. I do this before the weak.lock() check, so the memory goes even if the engine is already gone. I limit it to CollectionType::batch because other collection types probably share pictures across folders, and releasing there would force needless rereads. It runs whether or not the folder succeeded.

Tests should pin down several things. After adding the pictures, none of them hold pixels, but the corner colour is still known. A file changed on disk after it was added must not succeed, and the output must match the picture as first read. After the run, no input holds pixels. Drawing a picture again afterwards reloads it at the right size.